The Past Games window lists each game's date, players, result and state, but it doesn't show which competition, if any, a game counts for. There is also no way to set or change a game's competition from this window. I want a Competition column in the list and a way to change the competition of the chosen game, so that league play can be checked and corrected where the games are already listed.

PastGamesModel is a table model with four columns (played, players, result, state). It inherits QAbstractTableModel's constructor and holds only the listed games and the number of the game in play. The competition a game belongs to lives with the leagues, not in the journal summary. I add a competitionColumn at the end of the enum so that columnCount_ grows with it. Rather than tie the model to the leagues directly, I give it a callback that reads a game's competition. The screen passes a lambda calling m_play.leagues().competitionOf, which keeps the model testable. The header says the texts are made for the rows on screen only, so I read each competition lazily when data asks for it. I cache the result in a mutable map, which is necessary because data is const. setGames clears the cache. A new competitionChanged drops one entry and emits dataChanged for that cell if the game has a row.

The screen needs a Competition... button, enabled whenever a row is chosen, and a handler that sets the competition and then calls competitionChanged. fitColumns now lets the competition column take the spare width instead of the state column. Tests should pin the column header and count. They should also check that the callback runs once per game until setGames or competitionChanged, and that competitionChanged for a game not in the list emits nothing.